Deeply nested or very long SQL expressions and statements currently have no parse depth limit. Later recursive passes can then overrun the session's stack. A lock wait that times out also gives no proper SQL Server error. Both cases should fail the way SQL Server does, with error 191 ("nested too deeply") and error 1222 ("Lock request time out period exceeded.").

The errors header lists SQL Server error factories, each with its error numbers in a comment. Neither 191 nor 1222 has a factory yet. Right now the parser recurses as far as the input goes. A long OR/AND or +/- chain becomes a left-deep tree, and binding, evaluation and destruction walk that tree recursively too. So I'm adding a depth budget in the parser: kMaxDepth of 4000 units, kNestedWeight of 4 per nested expression or statement, and 1 per extra chain operand. When the budget is exceeded, the parser throws nestedTooDeeply() with the current token's line. That's error 191 at batch scope, severity 15. On the executor side, a LockTimedOut caught around run() first re-checks cancellation and then becomes lockTimeout(). That's error 1222 at statement scope, severity 16, state 51.

Here I only declare the two factories, placed next to their related entries with their error numbers in comments. Tests should check three things. A deeply parenthesised expression and a very long OR chain both give 191 on the right line. Input just under the limit still parses. A lock wait timeout surfaces as 1222, unless the session was cancelled.